When the layout file for a courier's waybill template is damaged (for example, it contains binary garbage instead of settings), choosing that courier on the waybill form shows a form with no input boxes and no explanation. The seller should instead get one message saying "快递单模板的界面布局文件已损坏：" followed by the file's path, so they know which file to fix or replace. Switching to a courier whose layout is intact must stay silent.

Choosing a courier in the zdZYYYQC combo box reloads the form's layout from that courier's layout file in the config folder. For "申通快递" this is kdd1402.ini. When that file is unreadable, the loader probably gets nothing usable and builds an empty form without reporting anything. The seller then sees blank space and cannot tell that one file is at fault. I want the load to notice a damaged file and report it through the usual message channel, with the full path in the text. Quietly falling back to some default layout would hide the fault, and the seller would never learn which file to replace.

The test writes bytes that cannot be a settings file: NULs, control bytes and an archive-like header. I give the length explicitly so the embedded NUL is kept, and QFile is now included to write the file. After clearing the captured messages, it selects "申通快递". It checks that exactly one message appears, so the form does not complain once per field, and that the message starts with the agreed prefix and contains the path. It then switches to "顺丰速运", whose layout is intact, and checks that no message appears, so the warning does not stick or come back for healthy templates.